Two data-driven tests in the search dialog suite, one for odd characters in the description and one for searching the table number, are copies of each other except for the column they pick. Only the number test checks which price table the dialog closes with. A description search that finds a single row, such as a backslash, an apostrophe or an accented word, never confirms that the right table comes back. I want one test, with one table of cases covering both columns, so every case also pins the table chosen and the suite has one body to maintain.

Today likeTakesTheWordAsTyped and numbersAreSearchedAsText run the same steps. Each sets up SpecialTables and a ScriptedDialogService, calls run with a lambda that picks a column in ComboBox1, an operator in ComboBox2 and a case radio button, types the word and presses enter, then records how many rows were found. Afterwards each restores RadioMaiuscula, checks that no dialog text appeared, and compares the row count. The only real difference is the column index, 1 for "Descrição" and 0 for "Número Tabela". The number test also keeps the value returned by run and compares it with an expected table number, 0 when the dialog stays open. The description test throws that value away.

That gap is the real problem. When a description search narrows to one row, the dialog closes, and the old test records that as a found count of 1. It never checks that the table it closes with is the expected one. So a backslash or apostrophe search could match the wrong row and still pass. Merging the two tests lets every description case state its expected table as well: 103 for the backslash and path cases, 104 for the apostrophe and for "ávila" in upper case, 101 for "À VISTA" in lower case, and 0 for the cases that match none or several rows.

I could keep two tests and move their shared body into a helper, which is the kind of extraction that fits other duplicated code. But the two data tables already list the same kinds of cases: an operator, a case mode, a word, a row count. Adding a column index to each row puts both columns in one readable table, with one place to add a case. So I am merging them into wordsOfEveryKind, with an int column for ComboBox1 and the qlonglong chosen moved into the shared table. The number rows keep their names with a "number" prefix so they stay distinct from the description rows and easy to find. The private slot declarations have to change to match: two pairs become one pair.

The merged body takes its structure from the number test, since that one already keeps chosenValue. I fetch chosen at the top with the other fields rather than after the comparisons. The comparison stays as it is, null meaning 0 and otherwise the value read as a long long. The found line inside the lambda I keep from the number test's version, which probably matches the description test's logic of using the row count when the dialog is still visible. That is worth confirming, because the description rows now depend on it.

For edge cases, the rows that match several tables ("%" with 5, "10%" with 2, "Varejo_" with 2) must expect 0, because the dialog stays open. The same holds for the rows that match nothing ("\\\\", the leading apostrophe, plain "avila"). The expected tables for single matches have to agree with what SpecialTables inserts, so I need to check those descriptions against the numbers I assign. The number rows keep their old expectations unchanged, including "10" matching five rows as text and ">" 103 matching two as a number.

The test should pin, for every row, three things: no message box appears, the row count is right, and the table returned is exact. That gives the description cases the same strength the number cases already had.